The data entry window lays out every control at hand-computed pixel positions derived from font metrics, with the window fixed at a computed size. With other fonts, styles or scaling, captions can clip, boxes can drift off their row labels, and the instruction text or confirmation panel can overlap or be cut off. A drop-down whose opening is refused also swallows unrelated keys such as a bare Shift or Ctrl. Screen readers get no names for the boxes, lists or buttons. The window should size and align itself to its contents, pass harmless keys through, and name its controls.

Today buildControls works everything out by hand. It takes a row height, caption height, label width, column width and combo width from QFontMetrics, plus a gap of 3 and a margin of 8, and calls setGeometry on each control. The column frames are QGroupBoxes that parent their boxes, so each box's position is relative to its frame, while the row labels are placed in the table by a separate rowY sum. The hint and buttons are placed by subtracting widths from tableWidth, and at the end setFixedSize adds up margins. Any mismatch between these guesses and the real style metrics, such as a group box caption taller than fm.height() + 6 or a frame border thicker than assumed, shows up as clipping or misalignment. Nothing corrects for it.

I want Qt layouts throughout. The outer QVBoxLayout uses SetFixedSize, so the window stays exactly as large as its contents without my own arithmetic, and setFixedSize goes. The date and hint share a QHBoxLayout. The hint gets an Ignored horizontal policy so it wraps into whatever the table leaves, rather than widening the window. The tricky part is the table. Nesting a layout inside each column frame would break the line between row label and box, because each frame would size its own rows. So I use one QGridLayout for the whole table. Each column QGroupBox spans from a caption row down to a spacer row below the last bet row, and the boxes sit in the same grid cells, horizontally centred, with a fixed width. Rows then come out the same height across label and box. Column minimum widths cover the box plus an inset on each side, or the caption, whichever is wider. The box width comes from the text "-2147483648", the widest value a 32-bit amount can show. The boxes' parent becomes the table rather than the column frame, which matters for anything that looks boxes up by parent, though lookup by objectName still works.

The buttons get the same treatment: a horizontal row with "投資内容ｸﾘｱ" and "詳細入力", a stretch, then a QStackedWidget. One page holds "確認" and "閉じる", the other the kakunin_ label with はい and いいえ laid out inside it. The left margin of that inner layout clears the question text. A QLabel's size hint ignores child widgets, so I set its minimum size from the layout's totalSizeHint. The stack replaces five setVisible calls in setConfirming, and the two states can no longer end up overlapping or at different positions. I still move focus to はい when confirming.

GuardedList::keyPressEvent currently accepts and drops every key when mayOpen refuses, including the Shift of a Shift+Tab and a bare Ctrl. I only want to block keys that open the popup or change the choice. These are Up and Down, Page Up and Page Down, Home, End, F4, Space, Select, and printable text, which triggers type-ahead. Return, Enter and Escape pass through to the base class.

For accessibility, every button takes its text as its accessible name. The date lists become "日付 月" and "日付 日", and each amount or value box is named from its row caption and column caption, with "合計" for the totals. In typedAmounts I also change the reading of the stake and payout boxes from parseAmount on a std::string to a helper that takes the QString directly. I still need to check that boxAmount exists and accepts the same texts parseAmount did.

Tests should check that each bet row's boxes share a vertical centre with their row label, and that no control extends past the window. They should check that the confirmation panel occupies the place of "確認" and "閉じる" and that はい gets focus. They should also check that Shift or Ctrl on a refused list reaches the base class while Down or a letter does not, and that the accessible names are set.